The TavChangeDialog test file has a one-off helper, `Alt`, that presses a mnemonic, and it is called from only one place. Sibling test files carry similar small single-use helpers. The test code should be flatter and easier to read, with each mnemonic press written where it happens and the test's behaviour left unchanged.

In this test file, `Alt` builds an `InputEvent` from a letter, sets `alt`, and hands it to the dialog's `PreTranslateInput`. Its only caller is the button test, which presses Alt+A to move "Z" into the used list before returning. A named helper for a single use only adds indirection. The color page test is getting the same treatment with `PressApply`, so I am inlining this one as well for consistency. I will keep the intent in a short comment at the call site saying it is the add button's mnemonic, which replaces the doc comment the helper had. The other file-local helper, `Enabled`, has several callers and stays.

The event has to keep the same shape: `KeyPress('A')` with `alt` set, and still delivered through `PreTranslateInput`, not a general dispatch, so the dialog's mnemonic handling is exercised in the same way. `Items` is probably moving into a shared header, and it has to resolve here without changes. The test needs no new assertions. Its existing expectations, ending in `DoModal` returning `IDOK`, must still pass.